The ParameterBox enumerators are still called n0, rrate, Kvalue, tlag and simut. These are the widget names from the form, so every piece of domain logic has to speak in UI vocabulary. Entry confirmation, refusal reasons, default texts and the fuzz checks are all full of "simut" and "tlag", which hides what each box means. The same quantities appear elsewhere as r, K, lag and steps, the terms used for the command-line options and the defaults. The enumerators should carry those model names instead. The widget object names and everything the user sees must stay exactly as they are.

Today ParameterBox is declared as { n0, rrate, Kvalue, tlag, simut }, and every consumer spells the boxes that way. MainWindow::buildDataFrame uses them to fetch captions and build the line edits. parameterTexts uses them to collect the run texts, and presetRateAndLag uses them to write r and lag back into the boxes. The refusal reasons, the entry confirmation, defaultText, the BoxNaming table and the fuzz target all name the boxes by those same widget names. The defaults struct already uses r, K, lag and steps, and the refusal table already uses the flags --r, --K, --lag and --steps. So the enum is the odd one out, and the code keeps translating between "simut" and "steps" in its head.

I want to rename the enumerators to r, K, lag and steps and keep n0. Adding aliases or a second enum would leave two vocabularies to keep in sync, so a plain rename is the right call. The enum's order and AllParameterBoxes both keep the same sequence, which means int(box) in the fuzz detail strings keeps its meaning. The widget identifiers in MainWindow stay as they are: the members rrate, Kvalue, tlag and simut, and the object name strings passed to makeParameterBox. Those names are tied to the form, and possibly to lookups by object name, so I am not touching them. The BoxNames table still maps the new enumerators to the old strings "rrate", "Kvalue", "tlag" and "simut". I keep those strings because they probably surface in output or tests. Which of them matter still needs a look.

There is one collision to handle. In makeReasons, `using enum ParameterBox` brings `lag` into scope, and a local std::string is already called lag. I rename that local to lagSubject. In the same function, `steps` enters scope too, but no local there is named steps, only stepsCaption, so nothing clashes. I also need to check any other scope that uses `using enum ParameterBox` alongside locals named r, K, lag or steps. presetRateAndLag has parameters named r and lag, but it qualifies the enumerators as ParameterBox::r and ParameterBox::lag, so nothing shadows there.

Apart from the names, behaviour must not change. The K box still returns false from changeDisablesRun and from enablesRun in confirmEntry. The steps box still routes to confirmSteps. The positive rule still applies to K and steps. Captions such as "For t=1 to " keep their trailing space, which makeReasons trims. Any remaining reference to the old enumerators anywhere in the project will stop the build, so the compiler will catch every site I miss. String searches for "simut" or "tlag" need care, because those strings legitimately remain as widget names.

For tests, the existing suite and the fuzz target should pass unchanged apart from spelling. One check worth pinning down is that BoxNames still yields the old string names for each enumerator. Another is that boxCaption and boxSubject return the same words for each box as before, so that the rename cannot quietly change any user-visible text.